The option-file reader's line loop keeps a local alias for the current group that adds nothing. It can read like a copy taken once per line rather than the live member. Remove it so the loop reads plainly, with parsing behavior unchanged.

Inside the per-line loop of OptionFileReader, after trimming leading blanks, the code binds a const reference named group to the member group_. That happens even for empty lines and comment lines, which are skipped right after. Its only job I know of is to be handed to checkAgainstTable along with inOwnGroup and bareToTheLibrary. Because it is a reference, not a copy, it always sees the current value of group_. So it gives no snapshot and no protection. It is just a second name that makes a reader stop and ask whether group and group_ can differ.

I plan to drop the alias and pass group_ directly to checkAgainstTable. Renaming the member or making the alias a real copy would add meaning that isn't wanted. Before removing it, I still need to check that nothing else between the declaration and that call uses group, since any such use would need the same swap. The behavior should stay identical. Existing tests that cover group-specific options and errors, such as kStartsWithQuote, should pass unchanged, and no new test is needed.